Each site's operation names, such as the Douban album and movie-photo list operations and the photo operation, are typed out as bare strings in several places: in the dispatch code, in the row's operation lists and in the lookup tables. A typo in any one of them compiles cleanly and only fails at run time, and nothing stops a picture operation's name from landing in a list slot. Each name should be defined once, with mix-ups caught when building. The row's free-text album description should become a plain comment.

Today DispatchDouban calls RunList with "DoubanListMoviePhotos" or "DoubanListAlbums", depending on whether the address contains the movie host. DoubanFamily then repeats the same strings in the row's listOps and pictureOps and again as keys in the lists and pictures tables. The code only works while those copies match exactly. The same pattern repeats in the JD, Huaban, Duitang, Wsxc, Weibo and Instagram families, so I am changing them all together.

I will declare each name once in the site's header, next to the operation functions, as an inline constexpr value. List operations get one type and picture operations another, both from core/siteops.h. A wrong or misspelled name then fails to compile, and putting a picture operation in a list slot becomes a type error. I could keep the strings and cross-check the tables at startup, but that still only reports the problem at run time. The string values stay the same, so anything that looks an operation up by its text should keep resolving. I still need to check whether any code outside the families uses these names as literals.

The row's albumIs field is only descriptive, so I am dropping it from every row and keeping its wording as a comment, except in Duitang's row. Some families also lose their .login entry. Douban has none, so its row needs only the albumIs change. Whether the row struct loses these fields themselves needs a look. A test should check that every name in a row's listOps and pictureOps has an entry in the family's lists and pictures tables, that Douban's RunList calls resolve for both the movie address and the album address, and that the name strings are unchanged.